The capture Filter cannot tell callers how many packets it has stored since Start, which link type the capture uses, or whether the adapter has vanished. It also does not say what happens to a Buffer queued after Stop has begun. Writers and monitors need these answers.

Today the Filter's public surface includes Stop, Close, QueueBuffer, RetrieveBuffer, GetStatistic and the ungated GetQueuedBufferCount. A caller writing a capture file has no way to get the link type from the Filter. It cannot tell a dead adapter from a quiet one, and it cannot get a packet count that includes Buffers still lent out. I want to settle the contract first, so that callers can be written against it: a gated recorded-packet count, const queries for link type and lost adapter, and a static helper for the kernel buffer size with a 2 MiB floor. I also want to document that QueueBuffer returns STATE_ERROR and leaves the Buffer with the caller once Stop has begun, until the next Open. The QueueBuffer implementation still needs a check that it honours this.

The first implementations are placeholders that match the documented pre-Start state. The link type is Ethernet (1), the adapter is not lost, and the kernel buffer is 2 MiB. The count reads mStatistic under the gate, with a TODO to include lent Buffers, so for now it probably undercounts while Buffers are out. Tests should pin down the pre-Start defaults, the 2 MiB minimum for small packet sizes, and STATE_ERROR with ownership kept after Stop.